When a file dialog is given a filter whose text has a run of blanks, such as "OrvaS  (*.ops)", the wanted filter is not preselected, and the filter the user picks is not found again. The dialog keeps such filters with single blanks, so its text no longer matches the caller's. The choice then falls back to the first filter, and the file can be read or written in the wrong format. The preset filter should show as selected, and the caller should learn which filter the user picked, however its blanks are written.

Today Run hands setup.filters to the QFileDialog. It preselects by passing setup.filters[filterIndex - 1] to selectNameFilter. Afterwards it finds the chosen position with setup.filters.indexOf(dialog.selectedNameFilter()). Both steps assume the dialog keeps our text as given. It does not: it collapses runs of blanks, so "OrvaS  (*.ops)" becomes "OrvaS (*.ops)". That breaks both steps. The preselection names a filter the dialog does not hold, and indexOf returns -1, so the result becomes 0 and is then clamped to 1. The user's pick turns silently into the first filter.

For preselection I read the filters back with dialog.nameFilters() and select from that list by the same 1-based index, bounded by its size. That way we pass exactly the text the dialog holds and do not have to copy its rules. For the return path I compare the texts as the dialog would show them. I add a small function, FilterPosition, that compares the simplified() form of each of our filters with the simplified() form of the chosen text. It returns the 1-based place, or 0 when nothing matches. The existing clamp to 1 stays. Normalising both sides is better than trying to rebuild the dialog's exact spacing.

I declare FilterPosition in the header next to the chooser interface so it can be tested on its own, and probably so scripted choosers can use it too. A test should check that a filter with doubled blanks, reported back in its single-blank form, maps to the right position. It should also check that plain filters still map as before, and that text matching no filter gives 0.